Several print tests each carry their own copy of the same helpers. One renders a PDF page through pdftoppm into a grey image, one finds the bounding box of the dark pixels, and one counts pages with pdfinfo. In this test the rendering and ink-box code is written out inline. The copies drift apart and are hard to maintain. All tests should share one implementation so they measure printed output the same way.

Right now printingKeepsPresets starts a QProcess running pdftoppm at 72 dpi in grey with -singlefile, waits up to 60000 ms, and checks that it finished with exit code 0. It loads the resulting .pgm file. Then it walks every pixel with qGray(page.pixel(x, y)) < 128, adding each dark one into a QRect. Another print-window test has nearly the same code as local renderPdf and darkBox helpers, fixed at 300 dpi. Its darkBox reads Grayscale8 scan lines directly and falls back to qGray for other formats. A print-seam test has its own pdfinfo page counter. I want one support header holding these helpers in a VkTest namespace. renderPdf takes the dpi as a parameter, since this test needs 72 and the others use 300.

One behaviour shifts here. Today a failed pdftoppm run fails the QVERIFY on the process directly. The shared helper probably returns a null image instead, as the old local one did, so the existing !page.isNull() check has to catch that. The threshold stays at 128, so the ink rectangle should come out the same as before. The existing asserts still pin the result down: the box must sit inside QRect(10, 15, 558, 450), along with the label-row position checks that follow. The QProcess include is no longer needed here.